Object bounding boxes are too small in two situations. Polylines, splines and arcs with arrowheads report a box that covers only the line. The heads stick out past it, so selection, redraw and fit-to-view clip them. Text objects have no box of their own. They are not measured as justified and rotated text at the current zoom, and a typeset LaTeX image is not taken into account. I want the box of a line, spline or arc to include its arrowheads as drawn. I want a text box to cover its justified, rotated extent, with the descent included only on request.

At present FigLine::getBounds stops after thickPolylineBounds, so only the stroked chain and its joins count. FigSpline::getBounds grows the control-point box by the line width and stops there. FigArc::getBounds ends with box.get. None of the three adds anything for forwArrow or backArrow. The context already has addArrowBounds, which works out the arrowheads from the point buffer and widens a box by their outlines. I plan to call it at the end of each of these three functions, passing the kind (Polyline, Spline, Arc) so the heads get the right direction. For the arc I call it only when withLineWidth is set, since a box without line width should stay the bare geometry. For lines and splines I call it every time, which matches how those functions already always include the stroke width.

Splines need care. An interpolated spline (subType bit 2) draws its heads along the evaluated curve, not along the control segments. So addArrowBounds has to evaluate the open spline into the buffer and use an offset of two points back for the end direction. An X-spline keeps using its control segments. Only the end segments of a bent polyline set the head directions, so a head at each end of an L-shaped line widens the box on two different axes.

Text is the other gap. FigText needs its own getBounds. The width comes from a cached LaTeX pixmap when renderSpecialTextUsingTex is on and a pixmap exists at the key roundToInt(dpiX). That pixel width is scaled to Fig units. Otherwise the width is the screen font's. I take that width before recomputing metrics at context->zoom. If the metrics were never measured (metricsZoom is 0), the stored width means nothing, so I take the freshly computed one instead. The left edge moves by half the width for subType 1 and by the whole width for subType 2. The top is the ascent above the baseline. The bottom is the descent scaled by ky over zoom, but only with withTextDescent. I rotate the four corners about the anchor by minus the angle, so the text turns counter-clockwise on screen, and I collect them in a Box. The offsets are computed in 64 bits before they become floats, so large coordinates do not overflow.

The file will need app/preferences.h, model/figtext.h and QPixmap, and the header must declare the override. The edge cases I watch are a text whose metrics were never computed, a text at a zoom other than the one it was measured at, and a LaTeX cache hit at a different dpi. Under the current lookup, that last one should miss.

For tests I want a hand-worked square arrowhead (type 7) at 80 dpi and zoom 1. It should widen a horizontal forward head to y 1185..1815, and a vertical backward head the same way on x. A bent line with both heads should give 1185, 0, 4500, 3315. An X-spline's box should be its control box grown by 30 with the head added. For text, the tests should check justification, rotation, and the descent switch.